Notes documents that a Windows editor saved as "Unicode" (UTF-16) text are not read the way their UTF-8 or ANSI copies are. Plain text comes out garbled, and an RTF file saved that way is not recognised as RTF. Users move notes through such editors all the time, so both kinds of file should read exactly like the originals.

Today readTextLines goes to rtf::readLines only when rtf::isRtf accepts the raw bytes. Everything else goes through plaintext::decode, which tries UTF-8 and falls back to Windows-1252. A UTF-16 file therefore fails on both paths. Its RTF markup is interleaved with zero bytes, so isRtf rejects it, and decoding it as a single-byte encoding keeps the NULs. The fix starts in decode: it should detect UTF-16 from a byte-order mark, or without one from the zero high bytes that Latin text has in every other byte. I would expose that detection so the reader can use it too. Before falling back to plain text, the reader should decode suspected UTF-16 and, if it starts with "{\rtf", narrow it back to Latin-1 and hand it to the RTF reader. That works because RTF markup is ASCII, and non-ASCII characters are escaped as \u. readTextDocument needs the same branch.

For tests, the codec tests should cover little and big endian, each with and without a mark. In the RTF document test I would re-encode every sample as UTF-16LE with a BOM and require identical lines. I would also add a sample holding U+FFFC written as \u-4?, so that a user-typed object replacement character stays text.